The equalizer's editor limits for frequency, Q and gain are defined twice: once in the dsp equalizer header and again in the preset's parameter descriptions. The two copies can drift apart. Editors, the band text reader, the fitter and the diagrams should all read these limits from a single source, the preset's parameter facts, so the device's ranges live in one place.

Today the equalizer header declares kEqFrequencyMin/Max, kEqQMin/Max/Step and kEqGainMin/Max/Step, and it declares EqBandGainRange with its GainRange struct. That function returns the gain limits for types whose table entry has hasGain set, and 0 to 0 otherwise. The hasGain column in kBands only repeats the gain field of each type's EqBandUses. The preset layer already carries kEqFrequencyFacts, kEqQFacts and kEqGainFacts. I am deleting the dsp copies rather than defining them in terms of the facts, because that would make dsp depend on preset. The gain range is presentation logic, so I am moving it out as well.

Every caller has to switch over. That covers fit.cpp, band_text and its fuzzer, and the crossover editor, which can hand the facts straight to CValueSpin. MakeBandRecord in the diagram model checks EqBandTypeUses(type).gain and uses 0 to 0 when a type has no gain. Because EqBandTypeUses returns an empty EqBandUses for unknown codes, those still get 0 to 0. A test should pin down the diagram gain range for each type, including an unknown code, and confirm that band text still rejects values just outside 20 to 44000 Hz, -20 to +12 dB and Q 0.1 to 20.